The program has no way to put a question with several custom answers to the user, only the standard boxes with fixed buttons. Some flows need a warning that offers a few named choices and reports which one was picked, or that none was. The box must go through the prompter like every other dialog, so tests can answer it without a window.

The prompter now provides message boxes with standard buttons (through the AskBox helper), file dialogs, and ExecModal, which shows a dialog and returns its exec result. The forwarding prompter passes every call to the installed prompter. Nothing lets a caller show its own labelled buttons and learn which one was pressed. I am adding a virtual Choose to the interface with a default body in TPrompter, and an override in the forwarding class that hands off to the installed prompter, like its other methods. The body builds a warning QMessageBox, adds one button per string in AcceptRole in the given order, and makes the first button the default.

I run the box through ExecModal rather than calling exec directly. That way a test that overrides ExecModal to answer dialogs also answers this one, and a fake has less to implement. The answer comes from clickedButton rather than the exec return value, because custom buttons do not map to StandardButton codes. Its index in the list is the result. A test answering without clicking gives a null clickedButton, which yields -1. An empty list adds no buttons, so the result is -1 as well. QPushButton has to be included for the qobject_cast. A test should check the order of the indices and the -1 case.